Assigning a named object variable to another variable whose object has the same member names in the same slots always builds a fresh copy and gives the old member records back. This costs time in loops that copy objects back and forth. When no stale word could read the old records, the assignment should reuse them while the results stay identical.

Today ExecuteAssign sends every compound from a named variable through TakeOrCopyCompound and AssignOwnedCompound, so the target's old records are always released. Writing the values into the existing records is only correct if nothing can still reach those records. Two things could: a refer, which pools.refersMade rules out, and a word on some thread's data stack that names a member. I can search the running thread's stack cheaply. Searching every other thread's stack on each assignment would cost too much. So I keep a count in RunState of the threads whose stack held a word reference when their slice ended, plus a flag on ScriptThread so the count stays balanced. The in-place path runs only when that count is zero.

The count has to be kept right. It is cleared before a slice runs and set again after it. It is forgotten when EndThread runs, when CreateThreadFromValue reuses a slot, and for every thread when the error path clears currentWord. An ended thread (null currentWord) never counts. Tests should check that the output matches runs that keep no objects: assignments in a loop across a wait, an object assigned while a word names one of its members, and nested or reordered members, which must fall back to copying.